Recall builds its own full-text query that requires every word, so a question padded with common words like "how do I" rarely matches anything. It also splits words its own way, apart from the memory-linking query. Recall should match any significant word, split words the same way as linking, and let no search operator through.

Today recall has its own isWordCharacter, built on the ICU category mask: letters, marks, numbers, plus "_". Its sanitiser quotes every word and joins them with spaces, which full-text search reads as "all of these". buildFTSOrQuery already does the looser job, OR-joining words of 3 or more characters outside a stop list. But its comment never says what a word is, so the two could drift apart. I will make recall call buildFTSOrQuery and drop its copy of the character test and the ICU include. The header comment becomes the contract: a word is a run of letters, marks, numbers and "_", and no operator in the text survives as one.

The tests should pin the edges. A combining accent stays inside "na\u0303o". "42\u00b2" is kept while "x\u00b2" is too short. "a AND b OR NOT c NEAR(x) col:val*" gives only the quoted "NEAR", "col" and "val", so NEAR becomes a plain word and not an operator. An all-stop-word query like "a an the of to" falls back to "\"*\"". The recall sanitiser tests then expect the OR form, with "x2" and the "do I" filler gone.